When the teacher's draw is on, the questions a run asks are chosen from a separate fresh read of the test file. The run's question texts come from its one in-memory copy. If a test is installed meanwhile, the run can pick question numbers that copy lacks. The draw should come from that same copy.

Today `drawnQuestions` takes the test's name and calls `heldQuestions(testName, count)`. That function reads the file again with `atomicfile::readShared`. `Run` reads the whole file once into its own `ini::Sections`, and `TForm1::Button2Click` already holds a `test_` snapshot, yet both pass only the name. If the file is replaced between those reads, the held numbers come from the new version and the texts from the old one. A drawn number missing from the old version then reads as the store's default text. The run's promise that every question comes from one version of the file breaks.

I'll pass the `TestSnapshot` itself and make `heldQuestions` a member that scans `content_`. The snapshot already owns exactly the bytes the run asks from, so passing a bare content string instead would only duplicate it. In this header a forward declaration of `TestSnapshot` is enough, since the function only takes a reference. Both callers need updating. `Run` should build its questions from the snapshot's `question`, `answer` and `rightAnswer`.

When the file is missing, the snapshot reads as empty and `heldQuestions` returns none. The draw then falls back to 1 ... count, as it did when the read failed. A test should replace the file after the snapshot is taken and check that the drawn numbers all lie among the snapshot's sections.